The benchmark's large-table generator (makeLarge, built only with HAVE_WRITER) builds each mdbw::Field from a positional brace list. That ties it to the exact member order and aggregate shape of Field, so it can fail to compile or quietly put values in the wrong members when Field changes. It should keep producing the same "Gross" table with the same names, types and Text length of 40.

Today makeLarge fills eight columns with brace initializers such as {QStringLiteral("Name"), mdbw::type::Text, 40}. Each value lands in whichever member sits in that position, and for "Nr" a fourth value, true, goes to a fourth member. If Field gets a constructor, default member initializers that the compiler setup rejects in aggregates, or a reordered or extra member, these lists stop compiling or assign the wrong member. The benchmark should say which member each value is for. I'll add a small local helper that default-constructs a Field and sets name (through QString::fromUtf8), type and size by member name, with size defaulting to 0. That keeps the chained addField calls nearly as short as now. Spelling out designated initializers or assignments at all eight call sites would be longer, and designated initializers would need a newer language standard.

The helper takes no fourth argument, so "Nr" no longer gets the trailing true. It gets whatever Field's default is for that member. I still need to look at what that member means in Field. If it marks something the reader or the timing depends on, such as a key or autoincrement, the helper needs another parameter. A useful test is to build with HAVE_WRITER, generate a small table, and check that every column's name, type and size match and that "Nr" has the same property it had before.